Today, database or lookup failures in the roster editor and roster query windows are handled differently from place to place. Each call site catches exceptions itself and shows a message box, and nothing is written to the application log. Some paths lose errors entirely: rows fetched lazily by the query result grid after the query has opened are never reported. I want every data operation in these windows to report failures the same way the other editor and list windows are moving to. That means a message to the user plus a log entry, with the same fall-back behaviour as now: the list is emptied on a reload failure, and the save or delete is abandoned.

At present the roster editor wraps each data call in its own try/catch. These calls are the department lookup load in FormCreate, roster_.list() in reload, add and modify in the two save handlers, and remove in ButDelClick. Each catch hands the exception to a private showError, which only calls prompter_.error with the message text. The query window repeats the same pattern inline around the department lookup load and around building the ListCursor, the count and the ResultModel in runQuery. None of these paths touches ctx_.log, so failures leave no trace once the dialog is dismissed. The ResultModel also fetches rows after runQuery returns, and a failure there has no handler at all in this file.

The car editor, the lookup editor and the document list are being moved to a shared guard in ui/app/guard.h. That guard takes the parent widget, the prompter and the log, runs a callable, and returns whether it completed without throwing. I use the same helper here rather than keep a local showError, so that the message format and logging are decided in one place. If I extended showError to log, only this class would benefit, and the windows would drift apart again. With the guard in use, showError has no callers and I delete it.

The fall-back behaviour has to stay exactly as it is. In reload, a failed list still clears rows_, and the grid-filling code after it runs on an empty vector with current -1, as before. In both save handlers and in delete, a failure still returns before refuse, the reload and the selection logic run. The lookup loads in FormCreate and in the query window's constructor ignore the result, as they do now: the window keeps building, and the LookupBox is simply created over whatever the lookup holds. The lambdas capture by reference, and that is fine because they run synchronously inside the guard.

In runQuery I keep the cursor, the count and the model construction inside one guarded block. If any of them throws, model either stays nullptr or is never handed to the grid, and the function returns before swapping models. One thing needs checking here. If queryCount succeeds and only the model construction fails, the model pointer is simply never assigned, so nothing parented to the window is left half-built. I also call reportFailuresTo on the new model inside the same block, which is the only way the lazy row fetches get reported to the user and the log. The document list does the same thing in myRef.

This relies on the guard catching std::exception at least as broadly as the old handlers did. It should probably also not swallow anything the old code deliberately let through, and I need to confirm that in guard.h. The guard's error text should read the same as the old prompter_.error(this, qs(e.what())) call, or only differ by the logging. The include for the guard header goes next to the prompter include.

A test should force the roster's list, add, modify and remove calls to throw. For each, it should check that the prompter received exactly one error, that the log received an entry, that rows_ is empty after a failed reload, and that no reload or refuse follows a failed save or delete. For the query window, it should check that a failing query leaves the previous grid model in place, and that a failure raised while the grid fetches more rows from a successful query reaches both the prompter and the log.